The game-complete play-flow test reaches the finished panel twice, once by Escape and once by the MENU button, and covers the MENU path a second time. That makes it longer and slower than it needs to be. It should keep only the Escape route and the "shown once" check.

Today TheTwentyFifthStarShowsGameCompleteOnce rates levels 2 to 25 and clears level 1. While FinishedPanel.slide is still nonzero it taps Escape and expects StateGameComplete with Prefs.completed at 1. It then sets Prefs.completed back to 0, leaves through GameCompleteButtons[1], and replays level 1 with ClearBoard. Next it clicks FinishedButtons[3] and waits up to 40 frames in RunUntilState for the game-complete screen, then checks the flag once more. The whole second pass only repeats what the MENU button does. The keyboard walk over the finished panel probably already presses that MENU button, so I'll confirm it still reaches StateGameComplete before I drop the pass here.

I'll keep the Escape press during the slide-in, since that edge is what this test alone pins down. Right after it, the test should assert Prefs.completed is 1. Then it settles, clicks GameCompleteButtons[1], and carries on with the existing check that the screen does not come back. The test no longer resets the flag by hand. I'll rewrite the header comment so it names only the Escape path and points to the keyboard walk for MENU.